If the coordinator is destroyed while a move-to-Trash cleanup is still running, the finished run never gets into the sweep history. Those items end up in the Trash with no record, and the history is the only way to put them back. Such runs should always be recorded.

Right now performCleanup hands runCleanup a completion lambda that returns at once if the QPointer self is null. runCleanup's main-thread hop also drops the handler unless self is still alive. The worker thread is detached, so the files are moved and then the outcome is thrown away. SweepHistory::record never runs, and neither does the "N rules you reviewed" scope.

I'll pull the body into startCleanup with a deliverWhenGone flag. runCleanup keeps the old behaviour by passing false, and performCleanup passes true. The recording lambda then has to cope with a null self. It skips setResultIsStale, and it uses a count of selected cleanup items captured up front instead of asking self. The caller's done callback should still fire only while self lives.

I won't make delivery unconditional for everyone. That would run other callers' handlers against a dead object.

A test should start a real run, reset the coordinator right away, and wait for the history entry. It should then check the scope text, movedCount of 1, and that the folder is gone.